The placeholder that shows "not available yet" for unbuilt commands is no longer needed, because every command now has a real implementation. It should be retired so no dead helper lingers, while the message-box harness test still exercises an information box.

Today NotAvailableYet takes a command label, strips the '&' accelerator and shows an information box reading "%1: not available yet." through ShowInfo. It is declared in the messages header next to OpenDocument. The harness test calls it with "&Compile Test" as its fifth scripted message and checks that the text comes out as "Compile Test: not available yet." Since the helper is going away, I delete both its declaration and its definition. Rather than dropping that step from the test, I replace it with a direct ShowInfo call.

The test scripts five messages and asserts texts.size() is 5, so keeping a fifth info box keeps the count and the colour-warning checks at index 3 unchanged. The new call passes a plain "Compile Test: done." with no ampersand, because ShowInfo does no stripping, and index 4 should equal that string exactly. Other callers of NotAvailableYet probably went away with the real implementations, but I still need to grep for any that remain so the build does not break.